The render and export thread counts are held twice: once as the count in force and once as a float on the interface panel that the settings code reads and writes back. The settings code therefore depends on the interface, and the shown value can drift from the real count. The thread controls should show the counts in force. A count should change only after the settings file has stored it, and a rejected or failed write should leave the shown value unchanged.

Today `SaveThreadCount` takes a pointer to the slider's float. It reads the float and clamps it to between 1 and `kMaxThreadCount`. If the result differs from the count, it writes the setting, updates the count and writes the whole number back into the slider. `SaveRenderThreads` and `SaveExportThreads` get that float through `RenderThreadsSliderValue()` and `ExportThreadsSliderValue()`, which point into `gPanel`. That is why this file includes the create-interface header. `CreateInterface` also seeds those panel floats from the counts. I would rather the controls read `gRenderThreadCount` and `gExportThreadCount` directly and hand over the wanted value. That removes the mirror, the write-back and the include. `SaveThreadCount` then takes a plain float and the two save functions take the wanted value as a parameter. The callers change with it: the thread controls, including the "Threads" row picker that maps rows to 1, 4, 8, 16 and 24, pass the value in. The panel fields and the accessor functions go away.

The clamping stays as it is. A not-a-number value fails both comparisons and becomes 1, which I want to note in the comment. If the write fails, the count is left alone, and since the control shows the count there is nothing to restore. The tests should pass plain values. They should keep checking no-write-on-equal, truncation of 9.7 to 9, clamping of 0.4, 99 and -7, and a failed write keeping 4. They should add 9.0 and NaN cases and drop the slider assertions.